When encrypting or decrypting a file, the window should ask before replacing the output whenever anything already stands under that name: a file, a directory, or a link, even a dangling one. It should check the same way the sheet check and print paths do, so no existing entry is overwritten without the user agreeing.

In runAndReport the window decides whether to ask the replace question by calling GpgFiles::exists(output). I expect that check follows links, as most existence checks do. If so, a dangling link at the output name reads as free, and the run goes ahead with no question. Elsewhere the same idea is already written out by hand: a local nameTaken helper in the print code and inline lstat calls in the two sheet-check paths. Those treat any entry under the name as taken, which is the behaviour I want here too.

Rather than copy the lstat call a fourth time, I am moving it into FileOps as nameTaken. It gets a QByteArray overload for names already held as file-system bytes, and a QString overload that encodes the name. The other callers switch to it and drop their sys/stat.h and QFile includes. This window then needs only the FileOps include and the swapped condition. The answering logic stays the same: No still leaves the window as a failed run would, unreported. I should still check what other callers of GpgFiles::exists rely on before deciding whether it stays. A test should put a dangling link, and then a directory, at the output name and confirm that the question is asked. It should also confirm that answering No starts nothing.